Several source files each define their own small file-local helper under the same generic name, `CellAt`, each with a different signature and return type. In this file it turns a capital position into a cell index or -1. Having many helpers share one name makes the code hard to search, and it can collide if these files are ever compiled together. Each helper should get a name that says what it does, with no change in behaviour.

Here `CellAt(const World&, CapitalPosition)` returns -1 when the position falls outside the map (x or y below zero, or at or past `mapWidth`/`mapHeight`). Otherwise it works out the row-major index y*w+x. Two places call it. `CapitalStands` uses it before reading the hex. `CheckElimination` uses it to find the owner of the old capital hex for the capital-moved message. Other files carry look-alike helpers of the same name: one takes x and y and wraps the column, one takes a packed hex and returns a pointer, and one takes a `HexMapShape`. Overloading might let some of them coexist, but a grep for `CellAt` gives mixed results. Any merged build of these files would probably hit ambiguous or redefined symbols.

I'll rename this one `CapitalCellIndex`, because it takes a `CapitalPosition` and returns an index rather than a cell, and update both call sites. I'm not turning them into one shared helper. The variants really do differ: this one does not wrap x, and the others return pointers or use other sources for width. Merging them would change behaviour. The other files get their own names in the same sweep, along with their siblings such as `ClassOf`, `IsActive`, `AddRow` and `Record`. A test only needs to pin down that behaviour is unchanged: a capital off the map or on a hex held by another owner no longer stands, and the elimination message still reports the old hex's owner, or 0 when the cell index is negative.